The maintenance-command tests create their scratch folder under the system temp directory, named only by "tarvo-maint-" and the test name. Two concurrent runs of the same test, or a leftover folder from an earlier run, can collide and interfere. Each test should get a fresh folder of its own that is reliably cleaned up, matching how the other test suites handle scratch space.

Right now MaintenanceCommandsTest builds `dir` from temp_directory_path, "tarvo-maint-" and the current test's name. It calls remove_all and then create_directories on that path, and the destructor removes it again. The name is deterministic, so parallel invocations of the same test share one folder and can wipe each other's files. The ROM data bench already has a mkdtemp-based scratch folder, and I'm moving that into a shared ScratchDir under the testing headers so every suite can use it. For this fixture I hold a ScratchDir member and initialise a const `dir` from its path. That way `Path()` and the `TARVO_CONFIG_DIR` setenv keep working unchanged.

The ordering is subtle. `dir` is used in the constructor body, so `scratch` must be declared before `dir`, and both must be fully initialised before that body runs. Member initialisers guarantee this. Cleanup moves into ScratchDir's destructor, which swallows errors. The setenv stays in place, and the tests themselves need no changes.